The watch band wizard's Calculate step reports only the total length. Of the two straps, only the hole strap gets drawn, yet the buckle strap has to be cut as well. Nothing tells the user how long to cut each strap, so they must work it out themselves. The wizard should list the length of each strap after a successful calculation, in the user's length units, with text that can be translated. When the inputs fail validation, or are edited after a calculation, those numbers should vanish so that no stale values remain.

Right now `TfrmWatchWizard::calculate()` checks the parameters with `checkWatchBand`. If there is a problem, it shows it in `lblWB_Problem`. Otherwise it appends the "Total len = …" line to `Memo1` and enables `btnWB_Create`. The computed `m_lengths` already holds each strap's length: `FA_Len` for the buckle strap and `FB_Len_end` for the hole strap. The user never sees them. Since only one strap is drawn, the buckle strap's size gets lost.

I'll add a word-wrapped label, `lblWB_Straps`, and place it below the memo. I won't append to `Memo1`, because the memo accumulates with each Calculate (the test already expects the total twice after two clicks) and it's a log. The strap lengths describe the current state and should be replaced each time, not stacked. The text goes through `translatedText` with a new key, `WB_StrapLengths`, and an English fallback that has %1/%2 placeholders. Both values go through `formatLength` using the current unit settings, so they match the total.

Clearing the label is the important edge case. It must be emptied in `prepareRun`, on the problem branch of `calculate`, and in `valuesEdited` when the parameters differ from `m_calculated`. That mirrors where the Create button gets disabled, so the label always matches the state that Create would use. Because the label has an object name and starts empty, the translation-coverage test would flag it as a captioned widget that has no key. I'll exclude it there, the same way `lblJIGSAW_Size` is excluded. The new `WB_StrapLengths` key still needs an English entry in the translation table, and the test's key list should include it.

In the existing wizard test, after the first Calculate, I'll check that the label contains the mm-formatted 81.8 and 116.2. That covers both straps, not just one, and the failure message should print the label text. In the too-small case, I'll check that the label is empty once the problem is shown, so invalid input never leaves old numbers behind.